The building-name search spends work on bookkeeping it hardly needs. Each block from the fingerprint scan carries a bucket mask for each of its 32 positions, and the AVX2 path recomputes and stores those masks for every block that has a hit. Then, at each hit, the name check walks every row in the matched buckets and compares bytes for each one. I want blocks to carry only their hits and line breaks. A hit should lead straight to the single row, if any, whose anchor letters stand there. What counts as a named line must stay the same.

Today NamesAround takes the bucket byte the scan stored for a hit. RowsInBuckets expands it through kRowsInBucket into a set of rows, and the function loops over each row. For each one it checks that the anchor offset fits before the hit, then compares the ASCII prefix and possibly the whole Windows-1252 name, and sets bits in by_prefix and by_name. So the scanner has to hand over block.buckets. On the AVX2 side, Block reloads the 32 bytes and runs Buckets again just to fill that array. A bucket is also coarse. Several rows can share one, and the byte classes only approximate the letters, so a hit can cost a string comparison for every row in the bucket.

The anchor letters of the rows all differ, so the three bytes at a hit can belong to at most one row. I plan to pack those bytes into a 24-bit key with AnchorKey. I then hash the key by multiplying and keeping the top six bits, which gives 64 slots. A constexpr search starts from the golden-ratio odd constant and steps by two until every row's anchor key lands in its own slot. kRowOfSlot maps each slot to a row, or to -1 if the slot is empty. If no multiplier ever worked, the constexpr evaluation would fail the build rather than produce a wrong table, which I prefer. Rows fit in int8_t, and the uint16_t name masks already limit the table to 16 rows.

I considered keeping the buckets and only narrowing them, but that keeps the 32-byte store and the recompute in the AVX2 path. I also considered a sorted search over the keys, but a multiply, a shift and one table load is cheaper than that. The slot only names a candidate, so NameAround still compares RowKey(r) with the key from the text. A fingerprint hit whose bytes pass the byte classes but are no row's real anchor must fall through to nothing. After that the existing checks stay: hit < offset rejects a name that would begin before the text, then come the prefix comparison and the whole-name comparison. The result now has at most one bit set.

AnchorKey reads three bytes at the hit. That is in bounds because the scan only reports a position when all three bytes lie inside the text. The scalar loop requires i + 3 <= size, and the AVX2 tail masks with valid. A line in BuildingsNamedIn is a substring, so I need to check that callers never pass a shorter view than the one scanned. ForEachLineNamingBuildings passes the full text, which holds.

Elsewhere, FingerprintBlock loses its buckets array. ScanScalar only records hit bits, and the AVX2 Block stops taking prints and computing Buckets. Both BuildingsNamedIn and ForEachLineNamingBuildings call NameAround(text, hit) without block.buckets. The tests built on Hit pairs of position and buckets become plain positions.

The scan tests should pin hit positions on their own, including a case where one byte's class belongs to one bucket and the next bytes' classes to another, which must not hit. The fuzz comparison should also check block.breaks against the real CR and LF bytes, since breaks are now the only other thing a block carries. For names, each row's name should still be found at its place. Text at the very start should not match a row whose anchor offset would put the name before position zero. A three-byte run that passes the fingerprint but belongs to no anchor should name nothing.